Terrain shading by clearance bands fills each span one pixel at a time, and it is a hot path. I want it to shade several pixels per step. The output must stay exactly the same for every opacity (opaque, partial, none), for every tint, for both band modes, with or without sea level left clear, and both when a span stays inside the elevation tile and when it runs past its edges. There also needs to be a way for tests to force the plain per-pixel terrain path, so the two results can be compared bit for bit.

Today the switch that forces plain per-pixel work, RasterizeTexturedPixelByPixel, only covers textured spans. They are sampled, tinted and blended through the clamping sampler one pixel at a time. It sets g_plainSpans, but nothing outside that file can read the flag. The terrain program's pixels (ShadeTerrainSpan, which fills n pixels of dst from elevation texels at (u, v) stepping (du, dv)) has no reference path to test a faster version against. If I shade four pixels a step, I need the one-pixel path kept as the ground truth and reachable from a test.

Rather than add a second switch just for terrain, I'll widen the meaning of the existing one and update its header comment. It will now also mean "terrain spans shaded a pixel at a time". I'll add a reader, RasterizingTexturedPixelByPixel, that loads the atomic with relaxed ordering. The terrain code, which lives in a separate source, can then pick its plain loop when the flag is on. Relaxed is enough because tests set the flag on the same thread before they shade. One switch also keeps the test harness simple: flip it, shade, flip it back. I still need to wire the terrain loop itself to check the flag and to write the four-wide body. Its tail must handle an n that is not a multiple of four.

The risky cases are the ones where a vector body can diverge from a scalar one. Clamping at the tile edge matters, so the test's u and v start up to 10 texels outside the tile, and du and dv can be negative. Spans with dv of zero, which is common, must agree with slanted ones. The blend factor takes the values 0, 0.5, 0.73 and 1. Brightness is either full or a random value. Tints are white, half-alpha, coloured or fully transparent, with occasional random ones. Mode 1 and 2 and the zerolimit flag are both covered. So are the Over and OverStraight blends, and targets that are either a fixed colour or random.

The test will run 400 seeded cases. Each has a random tile 2 to 61 texels on a side and a span of 1 to 200 pixels. Each case shades a copy with the fast path, then turns the switch on, shades another copy plainly, turns it off, and asserts the buffers are equal, reporting the seed. Exact equality is the point: the faster path must round identically, not approximately.